The Windows path code keeps its own private helpers for moving between UTF-16 text and wchar_t, for closing file and find handles, and for giving back pooled paths. The project's shared string and system layers probably already have this kind of support. Keeping local copies means separate close logic and separate conversion code to maintain, and some spots, such as the registry lookup and the find loop, still close handles by hand. The PathWin sources should use the shared wide-text and handle support so cleanup is automatic and behaviour stays as it is now.

Today the shared PathWin header defines `detail::wide` and `detail::narrowed` as reinterpret casts between char16_t and wchar_t. It also defines a `detail::FileHandle` RAII class whose `isOpen` treats both INVALID_HANDLE_VALUE and nullptr as closed, and an `openEntry` that returns a raw HANDLE from CreateFileW. `forEachEntry` calls FindClose by hand after its loop. The Explorer registry read closes its key with RegCloseKey. Another source file has a local `Held` struct that releases a pooled path. All of this duplicates support that belongs in the string and system layers.

My plan is to have `openEntry` return a `system::win::Handle` so callers receive owned handles directly. In `attributes()` and the stream branch of `size()`, I check `valid()` where they checked `isOpen()`. Each call to `detail::narrowed` becomes `str::win::fromWide`, and the file-level `using detail::wide` becomes `using str::win::wide` along with `fromWide`. I want to keep the conversions as free functions instead of wrapping them in a type, because they are used inline in arguments such as `StrBuffer found(...)` and `out->append(...)`. The header then needs the WideText and Handles includes in place of its own definitions. I also have to update the sibling sources: `applyTimes`, the listing sinks, `explorerValue` (a `RegKey` with `put()`), and `scrambleName`, where `Held` becomes `thread::Pooled<PathWin>` and the swap is done on the holders themselves.

The edge case I most need to check is invalid-handle semantics. The old `isOpen` rejected both INVALID_HANDLE_VALUE and nullptr. CreateFileW signals failure with INVALID_HANDLE_VALUE, so `Handle::valid()` must treat that as invalid. That still needs checking in Handles.h. `FindHandle` must likewise report INVALID_HANDLE_VALUE as false and call FindClose rather than CloseHandle. Handles have to be move-only, so returning one from `openEntry` transfers ownership and never closes twice. `Pooled` must be swappable and must release only non-null paths.

For tests, I want to pin down that `attributes()` and stream `size()` still return the correct values for an NTFS alternate stream, and return the cached or zero fallback when the open fails. `typeNameTo`, `formattedSizeTo` and `fileSystem` should give the same text as before. Listing an empty or missing directory should keep returning true only for ERROR_FILE_NOT_FOUND. If possible, a handle-count check across repeated calls would show nothing leaks.